A field read through a recordset should report the table and column it comes from, and carry that column's stored properties such as Format, whatever the recordset type. Today this probably fails for query-based snapshots and forward-only recordsets. Access-style code relies on these properties.

Recordset::BuildFields passes Field::Describe the plan's baseTable and the column's baseColumn, but only when baseColumn is non-empty. baseColumn names a column of the recordset's single base table, so it is probably empty for read-only SQL recordsets and for joins. In those cases the field gets no source table, and SetCatalogue probably cannot find Format, Caption and the rest. DescribeColumns already resolves each column's origin table and column through SQLite to copy the type, required and zero-length flags. I will record that table's name and the column's name on RecordsetColumn as sourceTable and sourceField, and pass them to Describe. I will not widen baseColumn, because baseColumn and updatable decide what can be written, and they must stay as they are.

Expressions with no origin keep both names empty. The test stores a Format of "Short Date" on Logon.logontime. It then opens the table type on Logon, and each other type on a TOP 2 SELECT. For every type it checks that SourceTable is "Logon" and that the Format property comes through.